The cascade command in the main window's Window menu arranges child windows so that some end up too small to use, or partly outside the visible area. Cascading should stack the windows, each offset by a title bar, at a usable size that fits inside the view. Minimised windows should be left as they are.

Today STANDARDSHELLWINDOW::WINDOWCASCADE hands the work straight to Qt's QMdiArea::cascadeSubWindows. That gives no say over how large each window is or where it lands, and it ignores what our windows need. The wanted behaviour is stepping by one title bar, each window about two thirds of the area's view, never below its minimum size, and kept inside the view. Qt's cascade can't be configured to do that. So I'm calling a shared helper, cascadeUsable, declared in the mdiplacement header next to showFillingArea, and adding the include.

Tiling stays on tileSubWindows; only cascade is in scope. Edge cases are a window whose minimum size is larger than two thirds of the view, and many windows, where the title-bar steps would run past the view's bottom right. A test should open several windows, cascade them, and check that each is inside the view, stepped, and at least its minimum size, with minimised windows unchanged.